The two expansion routines, the plain template expansion and the growing-list expansion, each carry their own copy of the same loop. That loop resets the expansion buffer and the replaced-controls count, walks the template segments, appends property values and literals, and counts replaced controls only for literals the length cut reaches. The copies are written slightly differently and could drift apart, so a future fix to cutting or counting might land in one and not the other. I want a single shared expansion path. Both routines must keep producing exactly the same output and replaced-control counts as they do today.

Today ExpandTemplate and ExpandGrowingList each end with the same expansion loop. Each sets length to 0, clears ExpansionBuffer, and zeroes ExpansionReplaced. Then it walks tmpl->first through the next links. For a PropertyReferenceSegment it appends a value with replace set to true. For any other segment it appends the literal text with replace false, and adds segment->replaced to ExpansionReplaced only when AppendExpansion returns a size greater than 0. The two copies differ only in where the property value comes from. ExpandTemplate calls FindProperty(segment->text, properties). ExpandGrowingList indexes lookups->found by a running reference counter and falls back to EmptyText when the entry is null. The literal branch is also written two ways, a nested if in one and an else-if in the other.

I'll pull the loop into one template function, Expand, in the anonymous area next to AppendExpansion. It takes the template and a callable that gets the segment and the zero-based reference index and returns the text. Both callers then end in a short lambda. I choose a template over a function pointer because a lambda that captures properties or lookups can be passed without a context struct, and the call stays inlineable. I don't want to merge the two public functions into one. ExpandGrowingList first fills lookups and has its own setup code, and that part stays as it is.

The reference counter has to advance only on property-reference segments, and it has to start at 0. That matches how the growing-list copy counts today, so found[reference] lines up the same way. ExpandTemplate ignores the index. Each caller's null handling must stay inside its own lambda. The growing-list path keeps turning null into EmptyText. The plain path passes FindProperty's result through unchanged, as it does now. The "a literal the cut reaches counts whole" rule moves into the shared loop, so both paths still honour it.

Nothing outside this file should need to change, since the public signatures stay the same. It is still worth a look at whether anything else relied on the loop details. Tests should pin the behaviour of both paths. They should cover matching output text for templates that mix literals and references. They should check ExpansionReplacedControls when a literal gets cut at the length limit compared with when it is fully dropped. For the growing-list path, they should check that null lookups expand as empty text and that reference indexes map in segment order.